The device log copies received and sent data into its entries unchanged, so a CR, LF, NUL or other control character from a printer ends an entry early or starts a line that looks like a separate entry with its own timestamp. Each entry should stay on one line, with control characters shown as readable escapes. The hex dump should still show the real character codes.

Today the transport tests pin the raw form. IOHandlerBase's hex log expects "Write:" followed by the euro sign and a literal 0x01. TcpTransport expects "Waiting for:" with a literal 0x03 and CR, and the read-all case expects "Read:" plus the received bytes, NUL included. These expectations hold because nothing between the transport and the log file neutralises control characters. I would rather escape in one place, where the writer formats a line, than patch every caller that logs data. Escaping in each transport would leave every other message that carries device text open to the same problem. The rule then becomes: C0 controls and DEL appear as \r, \n, \t or \xNN; C1 and the Unicode line and paragraph separators appear as \uNNNN; invalid bytes appear as \xNN; valid printable UTF-8 and backslashes stay as they are.

The hex dump must still be built from the unescaped characters, so "[20ac 01]" and "[41 42 03]" stay unchanged while the text part changes. In the read-all case, 0xFF arrives as the character ÿ and stays readable, and only the NUL turns into \x00. The length cut should count the message's own characters before escaping. The transport tests need new expectations, and so do the serial transport tests, which currently check for a literal CR. The writer's own tests should pin forged-timestamp messages, C1 codes, invalid UTF-8 and the cut. An end-to-end test should check that a hostile serial number yields one stamped entry per log line.